The update steps are moving off the dialog's thread onto a worker, but the restart step still shows its shutdown question and its helper-failure error directly and calls PostQuitMessage from whatever thread runs it. These prompts must appear on the window's thread and be owned by the dialog. Ending the message loop must reach the window's message loop, not the worker's.

Today Restart::restartApplication asks prompts().box for the shutdown confirmation inline unless silentRestart is set. When the helper fails to start, it shows prompts().standardError directly, and when it succeeds it calls PostQuitMessage(0). That was fine while the step ran on the window's thread and pumped messages. Now the step runs on a worker. A message box raised there would not be tied properly to the owner window, and PostQuitMessage would post WM_QUIT to the worker's queue, so the dialog's loop would never end.

The Host interface is gaining onWindowThread, which runs the work on the window's thread and waits. I'll wrap each of the three calls in it. For the question I'll capture the answer by reference, preset to IDNO, so that if the work never sets it the step still declines. The dialog should only close after keepDownloadFolderForHelper has run, so the quit stays last. Each Host implementation has to supply onWindowThread; UpdateEngine runs the work inline when no runner is lent. A test should check that the prompt, the error and the quit each go through onWindowThread, and that any answer other than IDYES stops the restart.